The capture decoding API exposes three ExtractUDP variants, plus a separate UDPDatagram struct that duplicates what a packet record already carries. Collapse this to a single entry point that decodes a frame directly into a core::Packet, so callers have one obvious way to extract UDP.

Today ExtractUDP has three forms that all funnel through the same decode routine with an Out{source, destination, payload} binding. One form fills a UDPDatagram, one fills a core::Packet's SourceAddr, DestAddr and Data, and one returns core::Result<UDPDatagram> by wrapping the UDPDatagram overload. The UDPDatagram struct only mirrors three fields the packet record already has, and the header says the overload filling it is the form the file readers use for every record. Keeping both shapes means two overloads to document and test, and probably extra copying wherever readers move a datagram into a packet.

I keep only the core::Packet overload and drop the struct along with the other two overloads. I also fold the error list and the in-place semantics into one header comment. The file readers and any other callers of the UDPDatagram or Result forms still need a look and must move to a Packet. Tests should pin down that Data views into the frame, that addresses carry ports but no zone, that no other Packet field is written, and that each listed error still comes out of faultStatus.